For 8-bit video, every decoded frame has its luma plane copied into a fresh picture before detection sees it. On large footage that is a full-frame memory copy per frame that buys nothing, since the plane is only read afterwards. The decoded luma should reach the rest of the pipeline without that copy. Nothing may ever write into the decoder's own memory, because the decoder may still predict later frames from it. Pictures whose rows are not laid out back to back must still reach the detector in the layout it expects.

Today `copyLuma` first calls `fitPicture` to make `picture` an 8-bit single-channel image of the frame's size. When the depth is `kGrayDepth`, it wraps `frame.data[0]` with its `linesize` in a temporary header and runs `copyTo` into `picture`. The copy is the only reason `picture` owns its memory, and in the 8-bit case nothing downstream needs that ownership. Deeper formats are different: their codes go through `deepGrayLevels` into the picture, so they still need an allocated 8-bit picture. For them I keep `fitPicture`, moving the call below the 8-bit branch.

I want to hand the decoder's plane out as a `cv::Mat` and keep the frame alive for as long as any copy of that Mat lives. A raw Mat over `frame.data[0]` would dangle once the decoder reuses the buffer. So I `av_frame_clone` the frame, which gives a new reference to the same buffers, and tie that clone to the Mat's `UMatData`. A custom `cv::MatAllocator` does the tying. The `UMatData` holds the clone in `userdata`, its `data`/`origdata` point at the plane, and `refcount` starts at 1. The allocator's `deallocate` frees the frame and deletes the data once the last Mat copy lets go. Its `allocate` overloads refuse, returning null and false, so it never makes memory of its own. I expect a Mat built anew over such a picture to get a fresh buffer instead of writing into the lent one, but that needs confirming. A single static instance will do, since the allocator has no state.

The main hazard is writing into a lent plane. Two places decide "I'm the sole owner, so I may reuse this buffer": `soleOwner` in this file and `solelyOwned` elsewhere. Both look only at `refcount == 1`, which a freshly lent plane meets. Both must also require `currAllocator == cv::Mat::getDefaultAllocator()`. Then a lent picture never counts as solely owned and is replaced, not written into. I should still check whether anything else tests refcounts or writes into `picture` in place.

The second consequence is padding. `linesize[0]` is often wider than `width`, so a lent plane is usually not continuous. `DetectionStep::grayOf` used to copy non-continuous 8-bit input into `gray`. That copy would just bring the cost back, so `grayOf` should return the picture as is. Scaling and `cv::LUT` produce continuous output anyway. The only real need is right before `detector.process`, which takes a bare pointer and the width and assumes rows back to back. There I copy into `gray` only when `detected` is not continuous, which happens only when no scaling or levelling touched it. The comment on `gray` should record its second use.

Edge cases: the clone can fail and return null, and I throw `std::bad_alloc` rather than lend nothing. The gray-level table update above the branch stays as it is. The comment on `copyLuma` should say "lent" rather than "copied".

Tests should check four things. An 8-bit decode yields a luma picture whose memory is not its own, and the frame survives after the decoder moves on. Releasing the last copy frees the frame. `solelyOwned` and `soleOwner` report false for a lent picture, even with refcount 1. Detection on a padded, unscaled, unlevelled plane gives the same result as on a continuous copy. Deep-format output should be unchanged.